Tapping the common back button on the root screen of a presented flow does nothing, because there is nothing to pop, so the user is stuck in that flow. A presented root screen should close its whole presented stack. Where the session service has its own exit path (logging, status bar, telling the delegate the SDK exited), that path should be used. Screens above the root, and roots that were never presented, should behave exactly as now.

Today baseBackButtonClick only asks navigationController() to popViewController. A screen marked as presented (m_isPresent) that sits at index 0 of its navigation stack, or has no navigation controller at all, therefore gets no visible result. I want to treat "presented and root" as a close request. Root means there is no nav, or the nav's viewControllers().value(0) is this screen. Screens above the root keep popping. A non-presented root keeps falling through to a pop that changes nothing.

Closing is not always just dismissViewController. The session service's page router wants its own dismissal with log lines, status bar handling and the delegate's exitSDKSuccess. This class should not depend on that router, so I'll add a static, registrable std::function hook. An empty function unregisters it, and in that case the screen dismisses its own presentation with animation. The router side probably still needs to register the hook. The header comment and the functional include need updating too. A test should check several things: the button pops above the root, and at the presented root it closes the presentation both with and without a hook registered. When a hook is registered, it should be called exactly once, with the root. A non-presented root should leave its stack and the window untouched.